The 1024-character size of the host's text buffers is written as a bare number, or as a private copy of it, in many places, and the hex-byte limit of 341 is derived from it by hand. All of these should follow one shared definition, so that a change to the size cannot leave one stale.

Today this header hard-codes HEX_BYTES_MAX as 341. Its comment explains the number as three characters a byte filling the 1024 of the value buffer. The formatter source keeps its own VALUE_CHARS of 1024. The highlight code has SETTING_CHARS, and the command, error, plugin and wireless code use literal 1024s and 1023s. I am moving the size into a small shared text_buffer header and including it wherever a buffer is sized or passed. I then derive the hex limit from it as (TEXT_BUFFER_CHARS - 1) / 3, instead of adding another private define here. With the buffer at 1024 that is still 341, so nothing visible should change. The integer division keeps three characters a byte plus the terminator inside the buffer for any size.

I also note on the declarations that each out parameter is a buffer of TEXT_BUFFER_CHARS, and do the same for the dates and plugin headers. A test should check that the longest hex string still ends within the buffer, and that results match those at 1024.